Applications cannot draw on the screen itself. GetDC(nullptr) and GetWindowDC(GetDesktopWindow()) should give a context whose drawing shows over every window, so an XOR or R2_NOT outline, like the one shown for a pending frame-only size, can be drawn and then erased by drawing it again. A window's limits are also only asked for through WM_GETMINMAXINFO when it is maximised. Interactive sizing needs the same minimum and maximum track sizes and maximised placement, worked out the same way, so the window sees one consistent query wherever its limits matter.

Right now the WM_GETMINMAXINFO query lives only inside ShowWindow's SW_SHOWMAXIMIZED branch. It picks the area (the parent's client rectangle for a child, the backend's DesktopRect otherwise), and adds the thick-frame or dialog-frame metric on each side to get ptMaxSize and ptMaxPosition. It takes the minimum track size from SM_CXMINTRACK/SM_CYMINTRACK, sets the maximum track size to the max size, and then delivers the message. Sizing a window by its frame, with the outline drawn on the screen DC, needs exactly these values. Copying the block would let the two paths drift, so I'm moving it into the detail namespace as one helper declared in the shared header. ShowWindow calls the helper and still computes its own area for placing the target rectangle.

Inside the helper I look the window up with FindReal and choose the area with IsTopLevel rather than a precomputed child flag, because callers only hand over an HWND. Delivering the message can destroy the window, so callers still have to re-check it afterwards. ShowWindow already does that with FindReal before using mmi, and any sizing caller must do the same. When the window is not found the helper returns early. That path needs care, because mmi is only declared there and has not been filled in.

The screen side is separate work. MakeDC must treat a null HWND or the desktop HWND as the screen and hand back a DC on a desktop surface that is created lazily and cleared. Its viewport is offset by the desktop origin and it is recorded against the desktop. Flush must not walk up from the desktop to a root, and ReleaseDC must accept the desktop through Find, since FindReal probably rejects it. Composition has to lay the screen layer over the windows. A test should show that an R2_NOT polyline inverts pixels over both a window and bare desktop and touches a corner only once. It should also leave the interior and the window's own surface alone, and vanish when drawn a second time.